Several remote-location test fixtures each carry their own identical copy of the helper that turns a text into its EBCDIC form (code-page setting 101). This duplication is easy to let drift. One shared definition that every remote test can use is wanted, so the fixtures stay consistent.

Today the Locations, SignOn and RemoteCall fixtures, all derived from kytest::RemoteEnv, each define a static ebcdic helper. Each copy builds a Ky400TCPIPTranslation, calls Init(1, nullptr, 101), sizes a string to the input length and fills it with ToEbc. The copies are byte-for-byte the same. I'll move the helper into RemoteEnv as a static member. That base already holds shared helpers such as the profile-string reader and the message-id lookup, so the derived fixtures can drop their copies and keep calling ebcdic unchanged. A free function in a separate header is possible, but the base class is where these tests already look for shared helpers.

The base header has to include Ky400Translation.h itself, since it now uses the translation class. I should check whether the derived test files still need that include for other reasons. Behaviour doesn't change, so the existing tests that compare against ebcdic output are the check. No new test is needed beyond confirming they still compile and pass.